When a form field has the keyboard and Escape opens the confirm overlay, the key that answers it ("n") should only answer the question. It should not also be typed into the field. Letters typed after that key should still reach the field. This keeps the field from collecting a stray character.

There is already a test that letters after a field key go to that field. No test covers the case where a key answers the confirm overlay. In that case the answering key brings its own character event, and the field that gets the keyboard back afterwards could pick up that "n" as typed text. I think the likely cause is that key input and text input arrive as separate events in the same frame. The overlay uses the key and closes, and then the text event falls through to the focused field. Whatever changes in the input handling, the overlay answer has to consume its character too.

I am adding a regression test built on Field_Session and one_frame_then_the_rest. It types "a", presses Escape and asserts the overlay is open. It then sends "n" followed by "b". It checks that the overlay is closed, that status_msg reads "Cancelled destructive action", and that story_idea is exactly "ab". That pins down both halves: no stray "n", and the letter after the answer is kept.